The mail sender can only trust the system's certificate authorities. Many companies run their mail server with a certificate from their own in-house authority, so that server can't be used with STARTTLS or implicit TLS today. Callers need a way to name a PEM file whose authorities are trusted in place of the system's. The tests also never show a message actually arriving over STARTTLS or implicit TLS. They should, and they should show that a server with an unknown certificate is refused, nothing is delivered, and the password never appears in the error text.

Today the test fixture's SmtpServer starts aiosmtpd on 127.0.0.1 with a fixed argument list: listen address, the smtpsink.Sink handler and its output folder. Every test that delivers a message therefore talks plain SMTP. In the sender, CURLOPT_USE_SSL is set from m_settings.Security, but nothing chooses which authorities verify the peer. libcurl's defaults apply, so the mail server must be trusted by the system store.

On the sender side, I'll keep a CA file path (m_caFile) with a small setter. In send, when the path is non-empty, I pass it to libcurl as CURLOPT_CAINFO. When it is empty, behaviour stays as it is now. I encode the path with QFile::encodeName into a QByteArray that lives for the whole send. Another option is switching off peer verification for tests, but then the tests would never exercise the trust path that real company servers need. Trusting a specific file keeps verification fully on.

The fixture's constructor will take an optional list of TLS arguments that defaults to empty, and I mark it explicit. Existing tests stay untouched. I splice the extra arguments in after the listen address and before "-c". The handler class and folder go last, probably because aiosmtpd treats whatever follows the class as the handler's own arguments. aiosmtpd takes --tlscert/--tlskey for STARTTLS and --smtpscert/--smtpskey for implicit TLS, so one fixture covers both modes.

For a certificate, I generate one per test with the openssl tool. It is a self-signed RSA 2048 certificate, valid two days, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The subjectAltName matters because hostname checking against an IP address needs it, not just the CN. The small TestCertificate struct holds a QTemporaryDir plus the cert and key paths. The dir member has to be declared first so it exists when the paths are built from it. Creation failure is recorded in a made flag, and each test asserts on that flag. A missing openssl then shows up as a clear failure rather than an obscure TLS error. I wait up to 60000 ms for openssl, since key generation can be slow.

The first test loops over StartTls and Tls. A SCOPED_TRACE with MailSecurityText tells the two cases apart in any failure. For each mode it starts a server with matching arguments, points the sender at the generated certificate as its authority, and sends the XML message. It then checks that exactly one attachment arrived with the same bytes as the original. That confirms the whole conversation completed under encryption, not just the handshake.

The refusal test starts an implicit-TLS server but leaves the sender on system authorities only. It also sets a user and the Password. The send must fail, and the error text must not contain the password, because credentials are set before the connection fails. After a short 200 ms pause, the server's message count must be zero. One thing still needs a look: whether other callers, such as the settings UI or the production wiring, should expose this CA file option. For this step the setter alone is enough.